When the open budget file is changed on disk by someone else, for example by an SVN update or another program, the application does not notice. A later save silently overwrites the other changes. The application should detect that the file changed outside it and ask whether to reload, keep its own version, or leave things as they are. It should not warn about writes it made itself.

Right now DocumentSync loads and saves files but keeps no record of the disk version it last saw. The new FileCommands logic asks the sync object for that version, through diskVersion(), path() and changedSince(), so DocumentSync has to keep it current. I record the path after a load attempt begins and forget it when the load fails. I also forget it in loadFromFile before a new load and in newDocument, so a stale path can never be compared against the wrong document. On save I note the file immediately after the write. This has to happen before the SVN commit starts, because the commit's progress window lets events through. The window's own check for outside changes would then see our fresh write as foreign. After doSvnCommit I note the file again, because the commit probably rewrites expanded keywords in the file.

A test should pin down three things. Saving with sync enabled must not set off the changed-on-disk prompt. A failed load must clear the tracked path. An outside edit after a load must be reported as a change.